Headers in this library pull in their siblings with quoted paths relative to the source tree, such as "host/Entity.h". Those paths resolve only when the tree's own root is on the include path. Consumers should reach every header under a tarvex-prefixed path, which keeps names unambiguous and lets the library build and install as a proper dependency.

This header pulls in its builders and host dependencies, TarvexEntityExtender, TarvexReuseMap, Entity, GeometryBuilder, ProgressBaseObject and ProgressMessagePrefixer, through quoted paths like "builders/..." and "host/...". That works only because the source root is on the include path. Any consumer that sees just an installed tree, or a second project with its own host/Entity.h, breaks or silently picks the wrong file. I am switching these to angle-bracket includes under tarvex/, e.g. <tarvex/host/Entity.h>, and I am doing the same across the other headers, sources and the benchmark file so nothing mixes the two styles.

The alternative is to keep quotes and add the prefix. The namespaced path is the real fix either way, and the angle brackets signal a public library header. The build setup probably needs a look so that a directory containing tarvex/ is exported as the include root, with the headers placed under it. The Qt includes stay as they are. The check is that the whole project, plus a consumer that sees only the installed include directory, builds cleanly.